A long reflection in the PDF report loses its paragraphs. Where the writer left a blank line, the report runs the last word of one paragraph straight into the first word of the next, as if the break were not there. Each paragraph should start on a fresh line at the left margin, with a blank line above it, unless a new page begins between them. The long-text guarantees must still hold: no word is lost, text continues onto new pages, and an over-wide word breaks.

Right now drawBlock builds one QTextLayout for the whole reflection and walks its lines, starting a new page when the next line would pass kBottomLimit. QTextLayout does not break at a line feed. It lays the text out as if the feed were absent, so "calm99\n\ncalm100" comes out as running text. drawLine and lineWidth have the same problem, because a stray feed there would join words on either side.

I don't want to use a full document engine. I'd rather keep drawBlock's own line loop and page handling and run it once per paragraph. I'll split the text at every line break, counting "\r\n" as one, along with U+2028 and U+2029. A blank line between two paragraphs becomes an empty paragraph. I'll lay that out as a single space so it takes one line of the style's height and draws nothing. The page-break check stays per line, and the cursor carries across paragraphs, so a paragraph can still start on the next page. For the single-line calls, every break simply becomes a space.

The existing long-reflection test should build its 900 words as paragraphs of 100 joined by "\n\n", the way the page joins a reflection's parts. It should keep the counts of 900 words seen and a 600-character word. For each paragraph boundary, the test should then check two things. The first word must sit at x 48 within kTolerance. It must also either be on a different page from the previous word, or more than 12 points below it.